The date server now listens over IPv6 as well as IPv4 and registers udp6 and tcp6 with the port mapper. The hostile-client tests still only attack the IPv4 transports. Those are the stalled and trickling records, oversized records, fragmented calls, descriptor floods, short datagrams, malformed messages, bad credentials and clients that never read. Their check that other clients are still served also looks at IPv4 only. I want every hostile case to run over both address families, and the bystander check to cover all four transports, so that an IPv6-specific path cannot quietly hang or misbehave.

Today `HostileTest` is a plain fixture. The TCP-only and UDP-only cases are `TEST_F`s that hard-code `server_.tcp_port` or `server_.udp_port` through `tcp_connect` and `udp_connect`. Only `HostileOverTransport` mixes in a string parameter, and it is instantiated with just "udp" and "tcp". The `exchange` helper takes the transport as an argument and picks between `udp_exchange` and `tcp_exchange` by comparing it with "udp". `serve_others` loops over "udp" and "tcp" and picks the port by the first letter. `ClientThatNeverReadsItsReplies` builds an `AF_INET` socket by hand, with 4096-byte buffers, aimed at 127.0.0.1. None of this can reach ::1.

I want the netid to be the parameter of every case. So I make the base fixture `TestWithParam<std::string>` and split the cases into three empty subclasses. `HostileOverTcp` is instantiated with "tcp" and "tcp6", `HostileOverUdp` with "udp" and "udp6", and `HostileOverTransport` with all four. I could instead keep the `TEST_F`s and loop over the two netids inside each body. I am not doing that: `start()` spawns one server per test, and accumulated state like `expected_output_` and the `Watch` report assume a single run. A failure should also name its transport in the test name rather than somewhere inside a loop.

With the parameter on the fixture, two small helpers remove the per-test port plumbing. `open_socket(buffer_size)` forwards to `loopback_connect(GetParam(), server_.port(GetParam()), buffer_size)`. `exchange(call)` drops its transport argument and goes through `test_support::exchange`. The hand-built socket in the never-reads test becomes `open_socket(4096)`. The support header says the buffer sizes are applied before connecting, which keeps that test's behaviour. I add an `ASSERT_GE(fd, 0)` because the helper reports failure as -1 rather than an assertion on `connect`. `serve_others` now walks all four netids through `server_.port`, so every hostile case also checks that the IPv6 listeners are untouched.

`AFewThousandMalformedMessages` needs the most care. It derives `tcp` from `!is_datagram(GetParam())`. It used to open a UDP socket even on the TCP run. Now it opens one only for datagram transports and stores -1 otherwise, so the final `close` has to be guarded. The drain loop after each `n % 25` probe also calls `receive_datagram(udp, 0)`. I still need to check whether that loop is already confined to the datagram case, or whether `receive_datagram` copes with -1. The malformed-message generator takes the `tcp` flag, so udp6 and tcp6 get the same message shapes as their IPv4 counterparts.

Other edge cases need a look too. The descriptor-flood case runs under a nofile limit of 32. The server now holds four listening sockets rather than two, so the room for client connections shrinks slightly. The library's four-fifths rule should still keep it serving, but the six-way expectation deserves a run over tcp6. The case names in `watch.report` that include `GetParam()` will now read udp6 or tcp6, which is what I want in the output.

The tests should establish that each hostile scenario behaves identically over ::1 and 127.0.0.1. Partial and oversized records close or stall only their own connection. Short or headerless datagrams get garbage-args or no reply. Malformed messages never produce a wrong answer. After each attack, `serve_others` gets prompt answers on all four transports and `expect_recovered` holds. Getting there relies on `start_server` waiting for all four registrations by default, and on `Server::port` mapping each netid correctly.